FTPS data connections fail against servers that insist the data channel resume the control connection's TLS session, such as vsftpd and proftpd. This happens once TLS 1.3 is negotiated, and also after a transfer has been stopped. Every transfer in a session should get a data connection the server accepts, for as long as the control connection lasts, instead of failing on the second transfer or after an abort.

Right now the context allows TLS 1.2 or later. onNewSession keeps every session that arrives on the context: handshake sessions under 1.2, tickets under 1.3, from the control connection and from each resumed data connection. The idea was that the newest ticket carries on the control session. That idea fails in practice. vsftpd and OpenSSL-based servers take a 1.3 ticket back once it is used. proftpd accepts only the control connection's own session, so a ticket issued on a data connection is no good there. A TLS 1.2 session ID can be resumed any number of times. So I cap the protocol at TLS 1.2 and set SSL_OP_NO_TICKET, because proftpd compares session IDs.

There is a second problem. A data connection that fails to resume brings a fresh session, and the callback would store it. I mark the control SSL by setting its app data to the context in TlsTransport. onNewSession then ignores any SSL that does not carry that mark. Closing matters as well. Freeing a data SSL that was never shut down marks the shared session as not resumable, so one aborted transfer would break all later ones. close() therefore sets both shutdown flags on data SSLs and sends nothing. The header comments also need to match. A test should check that repeated transfers, including one after an abort, all resume the control session.